The generated account histories scatter "Przelew środków własnych na konto oszczędnościowe" transfers at random days as one of the everyday events, with amounts unrelated to income. A real household moves what is left of the salary to savings right after payday, and not at arbitrary times. Savings transfers should appear on a steady rhythm, every other month, on the working day after the salary arrives, sized from the salary. They should no longer turn up among the random everyday operations. This makes the histories look believable to anyone reading or testing against them.

Today `addEveryday` draws event kinds from a `discrete_distribution` over `kWeights`, and `Savings` is one of those kinds, with a weight of 2. When it is drawn, `m_maker.savings(day)` is pushed for whatever random day came up. Meanwhile `addMonth` lays down the fixed monthly items: the salary on `PreviousWorkingDay` of the employer's pay day (or the last day of the month), then rent, phone bill, and, from level 1 up, internet plus electricity or gas depending on `electricityParity`. So savings has no link to the salary at all. That is the root of the implausible look.

I will take `Savings` out of the everyday enum and drop its weight from `kWeights`, so the remaining weights still line up with the remaining kinds, one entry per kind. In `addMonth` I will keep the salary day in a local `payday` instead of computing it inline, so it can be reused. In the months that are electricity months I will add `savings` on `BankCalendar::NextWorkingDay(payday + 1)`.

I will tie it to the electricity parity rather than keep a separate counter or parity. That flag already alternates month by month and is fixed per household, which gives "every other month" for free. Naming it `electricityMonth` also removes the repeated `month % 2 == home.electricityParity` test. Because it sits inside the `m_level >= 1` block, level-0 histories get no savings at all. The amount now comes from the household salary in `OperationMaker::savings`, so a scheduled transfer is sized like "what is left".

There are edge cases. When the salary falls on the last working day, `payday + 1` lands in the next month, possibly past today. I still need to check how `add` treats days outside the history's range. The `perMonth` and `FirstDay` arithmetic both compute the same "free" count, the operations left once `kOnceInAWhile` is set aside for the well-known kinds. I will pull that into one helper, `monthlyShare`, so the two cannot drift apart. Whether `kKindCount` or `kOnceInAWhile` should shift now that savings is a monthly item probably deserves a look too.

A test should pin down several things. Savings transfers appear only in electricity-parity months, only at level 1 and above, and on the next working day after payday. None come from the everyday draw. Their amount should follow the salary. `FirstDay` should return the same results as before for a given count and days.